The update's test doubles always supply their own process search, which finds nothing, so a test binary cannot link the program's real search or a separate double. The doubles file should stop owning that search, so each test build can pick the real one or a dedicated double.

Right now the doubles file defines findProcess and isProcessRunning itself. Both bump doubles::processSearches and report that nothing was found. Any test executable that links this file gets those two definitions. Linking the program's real process search, or a separate double for it, would then define the same functions twice. That ties every update test to "no process exists" and blocks tests that want the real behaviour. The binding table already comes from the program's own code, so the process search should be treated the same way.

I'll drop both functions from this file and reword the header comment: the search now comes from the real implementation or from process_doubles.cpp. I'm keeping showProcessSearchMessage and the processSearches counter here, so any tests that read the counter still compile. Probably the double that replaces the search should keep counting through doubles::processSearches; that still needs a check. The build setup for each test binary has to link exactly one of the two sources. A test should confirm both configurations link. It should also confirm that tests expecting no running process still behave that way when linked against the double.